Placing a rotated picture into the shown window is slow when the orientation turns stored columns into shown rows. The column-by-column transpose spends a large share of its time stalled on memory: each square of pixels writes to many widely separated shown rows and reads many stored rows. The turn should run noticeably faster on large pictures, with output identical to today's for every orientation, window offset and picture size.

In placeColumns, for each block of kBlock stored columns starting at x0, the code computes out[b], the shown row that each stored column becomes. That row is flipped when upwards is set (orientations 7 and 8) and offset by shown.y. It then walks the count stored rows in bands of up to kBlock, turning kBlock-by-kBlock squares. Every one of the kBlock output rows, and every one of the count input rows, is its own access stream, far too many for the hardware prefetcher to follow. So most misses are taken cold, and probably about half the time is waiting. The fix I want is software prefetching, issued one block ahead. Before turning the current column of squares, I prefetch for write the span of each shown row the next block will touch. That span starts at firstLeft, which depends on fromLeft, first, count and shown.x, and runs 3*count bytes. I step through it 64 bytes at a time and also touch its last byte so the tail line is covered. For reads, which have more latency to cover, I prefetch the stored pixels two blocks ahead. The row-address formula used for out[b] gets pulled into a small rowOf lambda so the prefetch addresses match the writes exactly.

The edges matter. ahead is clamped to the columns that actually remain, so the last block prefetches nothing past width. The read prefetch runs only while x0 + 2*kBlock < width. Prefetches cannot fault, but I still keep the computed pointers within the buffers. Tests should compare output byte for byte against the current behaviour for all eight orientations, for widths that are and are not multiples of kBlock, for a nonzero shown.x and shown.y, and for partial bands.